The skinned picture buttons can only be used with a mouse. Tab never reaches them, nothing shows which one is focused, and Space or Enter do nothing. A screen reader sees no press action on them either. Keyboard-only users and assistive-technology users should be able to focus a skin button, see that it has the focus, and press it. Pressing it this way should send the same command a click sends.

Today MPictureButton just inherits MSkinnedChild's constructor, so its focus policy is whatever the base gives. Its key handling and painting only react to the mouse. Each subclass, such as MSkinButton and MMenuButton, decides what a click does inside its own mouse handling, so nothing shared exists that the keyboard or an accessibility action could call. I plan to lift "what a click does" into a pure virtual Press() on MPictureButton. The base constructor will set Qt::TabFocus. keyPressEvent will map Space, Return and Enter to Press() and pass every other key on to MSkinnedChild. The focus-in and focus-out handlers will call update(), and PaintOver will draw a black frame with white dots over it just inside the edge, so it shows on any skin. The accessible interface will probably have to report a Button role (ButtonMenu for the menu button) with a press action that routes to Press(); how that is registered still needs a look.

For MSkinButton, the test should pin down a few things. The focus policy is Qt::TabFocus. Sending Space and Enter yields command 40012 twice, and an unrelated key such as A sends nothing. queryAccessibleInterface returns a Button whose action names include pressAction. Calling doAction with it adds a third command, so keyboard, mouse and assistive technology all go through the same single path.